When a large heap block keeps growing through reallocation, for example a list reaching millions of items, each smaller block it passes through stays held by the heap. That holds on to a lot of dead memory. Growing or shrinking a large block should leave exactly one block behind.

Today `heap_try_realloc` resizes in place through `HeapReAlloc` only when the header is at least `CLASS_COUNT`, meaning the block already holds its room in the header. A block in one of the large classes, with a header between `SMALL_CLASS_COUNT` and `CLASS_COUNT`, probably falls through to allocate, copy and free. Large freed blocks are kept for reuse up to a bound, so every step of a doubling list leaves its old size behind. A growing list never asks for that old size again. I will widen the heap path to any header from `SMALL_CLASS_COUNT` up once the new total passes `SMALL_LIMIT`. If the total is within `KEPT_LIMIT`, the block moves into the class for that total at the class's size. Beyond that, the header holds the room as before.

Shrinking needs a guard. If the new size still fits and the total is more than half the current class size, I return `p` untouched so small trims don't churn. Otherwise the block shrinks to a smaller class. The `HAS_POSITIONS` mark and the text-positions fixup must carry over unchanged. The test should start at 40000 bytes and double up to 64 MiB, then shrink by quarters from 16 MiB back down. At every step it should check that the block count stays at one more than before, and while shrinking that capacity covers the size.